The server only accepts raw TCP game connections, so a browser cannot take part at all. Browser clients should be able to open a WebSocket on the server's web port and speak the same binary game stream, with their connections counted, timed out and logged just like TCP ones. When the server ends one, the browser should get a proper close frame whose code says why: shutdown, a clean goodbye, a bad frame or a policy reason. Connections should also respect limits per client address, both in total and for those that have not yet sent anything.

Today Connection owns a single TCP socket. read() calls async_read_some on it, on_read feeds the bytes to the decoder and maps eof, connection_reset and other errors to end reasons, and end() simply closes the socket. The silence timer is built from that socket's executor. silence_limit hands back a bare duration, and the timer callback picks "idle_timeout" or "first_byte_timeout" itself from heard_from_. Everything uses standalone asio, and nothing about a connection knows which address it counts against.

A browser can only reach us through a WebSocket, and once the handshake is done the payload is the same byte stream the decoder already handles. So I want one Connection that wraps either a plain TCP socket or a Beast WebSocket, not a second class that copies the decoder, latency probe, silence handling and summary logic. I could make the class a template over the stream type, but the server keeps one table of connections, and a std::variant keeps them all one type. The price is a small branch in read() and in closing. The timer's executor comes from whichever alternative is held, through std::visit in the constructor. Beast needs Boost.Asio, so this file moves from asio:: to the shared net alias and error_code.

on_read gains WebSocket cases. Our stream is binary, so a frame that arrives as text means the peer is not our client. I end it with websocket_error/text_frame before decoding anything, so stray text never reaches the decoder. A peer's close frame shows up as websocket::error::closed, and I treat it like eof: finish the decoder, then log protocol_error or closed. message_too_big and the protocol_violation condition become websocket_error with their own detail, and anything else still falls through to the generic error line.

Closing now needs care. A raw socket is just closed. A WebSocket that the peer already closed, or that broke the protocol, is no longer open, so I close its underlying socket directly. An open one gets async_close with a code chosen from the reason: going_away on shutdown, unknown_data for the text frame (the only websocket_error that can still be open), normal when the decoder saw the goodbye, and policy_error otherwise, which covers the timeouts. The handler captures shared_from_this so the stream lives until the close finishes, either when the peer answers or when the stream's close timeout runs out. That timeout is probably set where the handshake happens, and I still need to check that it is.

The per-address limits mean each Connection receives two holds: its share of the open count, and its share of the silent count. The silent hold is released on the first byte received, the same moment heard_from_ becomes true, so an address can open new connections again once its earlier ones have spoken. silence_limit now returns the duration together with the reason, so the timer callback logs whatever reason the server picked, for instance when the idle timeout is the shorter limit before the first byte. The server side, the HTTP session that performs the upgrade, the options and the test tools all change along with this file.

Tests should pin down several things. A text frame ends the connection with websocket_error text_frame and sends an unknown_data close code. A goodbye followed by the peer's close logs closed with a normal close code. A stop sends going_away. A timeout sends policy_error and logs the reason silence_limit gave. A peer's close without a goodbye is handled like TCP eof. A too-large message logs message_too_big. After a first byte, another silent connection from the same address is accepted. Plain TCP clients must behave exactly as before.